The settings-file round-trip test has a file-local helper that searches the saved entries by name and returns a position, or -1 when the name is absent. It exists only to check ordering and absence. The test should say what it means directly, without a one-off search routine: a selector is saved before what it selects, a size before its offset, and no command is saved. Its assertions should not change, and the test should be shorter and easier to read.

Today `indexOf(const SettingsFile&, const QString&)` sits in the anonymous namespace. It runs `std::find_if` over `file.entries` and turns the iterator into an int, with -1 for a miss. The test then calls it several times on the same file. It checks that "@CameraDevice/Width" is present, that Width comes before OffsetX and GainSelector before Gain, and that "@CameraDevice/TriggerSoftware" is missing, using `QCOMPARE(..., -1)`. Each call searches the entries again, and the -1 sentinel leaks into the absence check. Qt already has this behaviour: `QStringList::indexOf` and `contains`. So I'll collect the entry names once, in order, into a local `names` list and query that. Then the helper can go. The other test files are being tidied in the same spirit, folding repeated fetches and lookups into small local helpers, so this fits.

The order checks keep their meaning, because `names` keeps the order of `saved.entries`. `QStringList::indexOf` also returns -1 for a missing name. So if OffsetX or Gain were absent, the comparison `<` would fail the same way it did before. The presence and absence checks become `contains` and `!contains`, which read as intended. The JSON line for Gain with its selector stays untouched. Nothing outside this file used the helper, since it was file-local, so nothing else needs to change. The test should still pin down order and absence only for the camera case where `camera.isEmpty()` is true, as now.